The exec tool has its own channel gate: when remote use is turned off, it refuses to run commands unless the request comes from an internal channel. This is a separate, easy-to-miss policy living inside one tool. The wanted outcome is for exec to behave the same whichever channel the call comes from, with the option to turn this off gone.

Today `executeRun` checks `allowRemote_` right after confirming `command` is present. When it is false, it takes the channel from `ToolChannel(ctx)`, falls back to the `__channel` argument if that is empty, trims it, and returns "exec is restricted to internal channels" unless `IsInternalChannel` accepts it. `allowRemote_` defaults to true, so only code that calls `SetAllowRemote(false)` ever reaches this branch. I am removing the check outright, along with the field and the setter, rather than leaving a flag that defaults to on. A flag nothing needs only keeps a second path alive, including the odd `__channel` fallback.

What else has to change: every caller of `SetAllowRemote` has to go, probably config or setup wiring. I also need to check whether `ToolChannel` and `IsInternalChannel` still have other users before I touch them. The command guard and the workspace restriction stay as they are. For tests, I drop any test that expects the restriction error. A new test should show that a run from a non-internal channel goes on to the pty check and the normal execution path, and that a missing `command` still reports "command is required".